When a scanner's own export — a LAS, PLY or PTX file — is renamed with the .bxyz extension and named in a survey, the batch tool tries to read it as Tavrin binary points. Its bytes become nonsense coordinates or none at all, and a text-looking PTX may even be read as text. What I want is for such a file never to be read as points, in rotation, registration or export alike. The tool should say plainly on the console and in the survey log which format the file is and that it needs converting with tavrin_import.

Today a .bxyz file goes through readBinaryPoints, and where looksLikeText says the bytes are printable, it falls back to text parsing. rotateScan does this, and so do loadScan and the georeferenced export. None of these checks what the file actually is. A LAS header gets read as coordinate records. A PTX, being ASCII, is announced as "holds text" and then parsed as a text point file. A PLY with a binary body yields garbage. That can pass silently into registration.

I'll recognise the formats tavrin_import handles from the first 256 bytes. LAS starts with "LASF". PLY starts with "ply" followed by a line end. PTX opens with two lines that each hold a lone whole number, the column and row counts. The check sits in its own function beside looksLikeText, plus a reporter that prints and logs the same sentence. The check has to come before looksLikeText, since otherwise a PTX takes the text path. In rotateScan it returns Incomplete and writes no rotated file. In loadScan the points are cleared and 0.0 is returned, so the pair fails rather than registering. In export the scan is marked Incomplete and the loop moves on, leaving other scans' exports untouched. The PTX test can misfire on a loose text file whose first two lines are single integers. I accept that, though in export the check applies to every scan file, not only where binary points are expected.

The test builds one file of each format and writes it as the second scan. Choice 4 should exit with status 2 and print the message on the console and in surveylog.txt. "Finished loading" must never appear. Both pairs must fail, and no _rot file may exist. Choice 9 should also exit with status 2 and log the message. It should export the first scan's _adj file but not the bad one's.